Painting a rendered formula into an image of a fixed size should cost in proportion to the formula's elements and to the pixels actually painted. Today nothing pins this down. A long "1+1+..." sum squeezed into a 2000 × 100 image may still make each element at its full resolution, so time and memory could follow the formula's own size rather than the target's. I want tests that catch this: painting time should grow no more than 2.5 times per doubling of the text, and peak memory should stay near the size of the image being painted, plus a few megabytes.

The formula cost tests already measure rendering, and they refuse a formula that is over budget before anything is painted. They never measure what happens when a rendered drawing is replayed into a real image. The replay code and the made-image path are being reworked so that an image maker is asked for the size the raster actually shows at, and a tiled image makes it once for everything it covers. That work needs guarding at the formula level, because that is where a user sees the cost. I write a small helper, Painted, modelled on the bench's PaintInto2000x100. It fills an ImageDraw of the given size with white, draws the drawing across it, converts it to an Image and reads its first row. The read matters: a picture of a single tile probably converts its pixels only when they are read, so without it the measurement would miss work.

For time I call RenderFormula("x+1") first, so that font setup stays out of the numbers. I render the sums of 256 and 1024 bytes outside the timed lambda, so only painting is measured. I then use GrowthOverTwoDoublings from 256 and require a result below 2.5 × 2.5, which is 2.5 per doubling. The drawings are kept in a map keyed by byte count so the lambda can look them up.

For memory I paint the 1 KB sum in a child process through PeakGrowthInChild, at two targets: 2000 × 100, and the sum's own size, which is the case where nothing is scaled. The bound is MemorySlack times 32 MB plus twice 4 bytes per target pixel, which covers the image and its painted tiles. SCOPED_TRACE names the target, and RecordProperty records growth and memory so regressions can be read from the reports. ASSERT_GE on the memory guards against the helper failing. These tests need the ImageDraw and Cost headers and <map>.